Our test helpers have two gaps. Objects scheduled with deleteLater() inside a test body are never actually deleted, so tests cannot check that something gets destroyed. And when a GoogleTest assertion on a QString fails, the message shows raw bytes instead of readable text.

The helpers header currently offers runEventsUntil and runEventsFor, which pump the Qt event loop. When a test body calls deleteLater(), no event loop is running at that moment. Pumping events afterwards does not deliver the DeferredDelete event, so the object outlives the point where the test wants to check it is gone. I am adding runDeferredDeletes(). In the implementation file it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), which flushes pending deletes for every object. Extending runEventsFor instead would change what every existing caller gets. A separate, explicitly named call keeps the intent clear. A test should show that a QObject deleted with deleteLater() in a test body is gone, checked with a QPointer, once this call runs.

For readable failures I am declaring PrintTo(const QString&, std::ostream*) at global scope, since QString lives there and argument-dependent lookup should find it. This needs the QString and ostream includes. It prints the text in quotes via toStdString(). GoogleTest's container printer should then reuse it for lists of QStrings, though that is worth confirming with a deliberately failing comparison.